Relational searches (inside, has, follows, precedes) are only remembered when no captures are bound or when the inner rule touches no meta-variable. Rules whose inner rule reads a capture bound by an enclosing rule therefore repeat the same ancestor, subtree and sibling walks for every node, and nested searches become far slower than they need to be. These searches should also be remembered and reused whenever the captures the inner rule actually reads hold the same values. Match results must stay exactly the same, including the captures each search leaves behind.

Today every memo point in the search code is gated by `unbound()`: the environment binds nothing, or `env_free()` says the inner rule reads and writes no capture. The ancestor walk checks it before consulting the path memos, `enter` in the subtree walk stores a per-entry `unbound` flag, and the sibling walk checks it before recalling a `MemoWhat::Siblings` key. At the top of the subtree search, a bound environment with an inner rule that is not env-free goes straight to `walk_below` with no memo at all. So a rule like "has X where X uses `$A`", nested under something that binds `$A`, never reuses any work.

The outcome of the inner rule depends only on the captures it can read. If I know that set of names, I can key a memo by their current values. Two calls with equal values for those names give the same outcome, and all other captures pass through unchanged. The scope can compute this set as `names_of(rule)`, which returns null when it is not knowable, for example when constraints or transforms are reached. I cache it lazily on `Search`, the same way `free_` caches env-freeness. `keying()` then replaces `unbound()`. It returns whether remembering is usable, the name list, a hash that is 0 when none of the names is bound, and the values themselves. Outcomes are built through `keyed_outcome` with that keying instead of `outcome_since`, so a `Keying` has to travel with each `Pending` and `PathPending`.

The hash goes into `MemoKey` as a new field, and `recall` takes the values so that two keys whose digests collide are still told apart. I could have folded the values into the key itself, but a fixed-size key with an equality check on recall keeps lookups cheap. For ancestors, the path memos are only right when nothing the inner rule reads is bound (hash 0), because they carry no values. When the hash is non-zero I store and recall through the scope's memo instead, keyed by the ancestor, or by the child it was reached from when a field is involved. Those keyed entries no longer depend on the path position, so the check that nested searches moved the path applies only to path memos.

The subtree gate changes shape. Captures bound with the top-level search (depth at most 1), or names unknown, still go to plain `walk_below`. The whole-subtree memo for env-free inner rules with bound captures stays, but it now needs a keying as well: one that is usable, with an empty name list and hash 0. Everything else falls through to the incremental walk, which now keys each entered node.

There are a few edge cases. The inner rule's failed attempts can leave captures behind, so the keying is taken when a node is entered, not when it is left. The existing guards on `cuts` and `few_appended` stay on every remember. Stop rules run in their own environment, so they stay outside the name set. Keying by more names than are strictly read is still exact; it just shares less. The header also needs `NameList`, `Keying`, the extra fields on `Outcome` (`writes`, `bound`) and `keyed_outcome`, and the replay code probably needs a look so that it applies name writes without disturbing other captures.

Tests should nest a search whose inner rule reads a capture from the outer rule. They should check that results match an unmemoized run, and that different bound values are never given each other's outcome. They should also cover replayed writes to the inner rule's names, captures outside that set surviving untouched, the field case on ancestors, and a rule with transforms falling back to the old behaviour.